The multi-threaded LZMA2 encoder uses more memory than it should and leaves workers idle. The caller only ever waits on the first piece, so a later piece that finishes early cannot free its worker for the next piece. Meanwhile the piece being filled can run arbitrarily far ahead of its worker, holding input. Buffers freed on worker threads also often stay resident instead of going back to the system. I want peak memory to fall toward the benchmark targets at levels 5 and 9, with all workers kept busy, and with output that is unchanged and still in order.

Today each `Lzma2Piece` has its own `output_ready_` condition variable, and `take(out, wait)` with `wait` blocks until that one piece has something or is complete. The encoder's `open_piece` loops on `write_first_piece` while `pieces_.size() >= settings_.workers`, so it always drains the front piece. If the second or third piece finishes first, its worker sits idle and no new piece starts until the front one is done. Nothing brakes the filling piece: `write` keeps handing over slices, so its input deque grows as fast as the caller reads. Every slice and output block is a fresh `ByteBlock::allocate`, a `new[]` that is not cleared. These blocks are freed on whichever thread drops them, and the allocator probably keeps much of that memory resident.

The root cause is that the caller can only wait on one piece at a time. Polling every piece in a loop would burn CPU. A condition variable per piece cannot be waited on as a group. So I want one `Lzma2Wakeup` shared by all pieces: a step counter under a mutex. The worker bumps it on every step that matters: a slice taken, a block made, the piece complete, the piece failed. The caller reads `now()` before looking at the pieces and then calls `wait_after(seen)`, so a step that lands between the look and the wait is not lost. On top of that, a generic `write_until(done)` in the encoder writes what is ready and re-checks its predicate after each step. That replaces `write_first_piece` and `write_taken`, and `take` loses its `wait` flag.

With that, `open_piece` can wait for the real condition: fewer busy workers than `settings_.workers`, and at most one piece beyond that, complete and waiting for earlier ones (`pieces_.size() <= workers`). The piece needs `encoding()` for this, meaning neither complete nor failed. The filling piece is held to `kAhead` bytes of untaken input, read through `waiting_input()`, but only while every worker is busy. Once one is free, the rest of the piece should be read at once so the next piece can start. The count lives in `input_bytes_` under `lock_`: added on feed, subtracted when the worker takes a slice.

For memory, `ByteBlock` becomes its own mapping with an `UnmapBlock` deleter that carries the capacity. Untouched pages stay non-resident, and freeing returns everything no matter which thread does it. A `BlockPool` of one block size lets the caller draw slices from it and lets the worker give a slice back once the coder has it and then make its output blocks from the same pool. The pages of consumed input then carry output, and only a few spare blocks should be kept. So `start` takes the wakeup and the pool, and the pieces hold `shared_ptr`s to both.

A few cases need care. A failure must step the wakeup, or the caller waits forever. `stop` and the destructor must still wake the worker through `input_ready_`. The last block is still held back until completion for the end marker. The encoder header comment and the small buffered reader, which should also skip clearing its buffer, change alongside this. The benchmark should print the coder memory and the held input that the settings imply.

Tests should pin down that the archive bytes are identical across worker counts and timings, that a worker failure surfaces from `take` without hanging, and that a later piece finishing first lets a new one start. They should also check that `waiting_input` falls as slices are taken and that pool blocks are reused and released.